The register's draft window can only void a draft, mark it deposited or mark it returned. There is no way to record that a draft was paid, that a returned draft was presented again, or to take back a status change made by mistake. Staff need to track a draft's full life cycle, including the day each change happened, without leaving wrong history in place.

The header for the register window declares one slot and one push button per status command: void, deposited and returned. The history line shows only when an event was recorded, the event name, a job id and free text. I'll declare three more commands, for paid, re-presented and withdraw, placing their slots and buttons next to the existing ones. Rather than each slot asking its own questions, one private helper, askAndChange, takes the event kind and the question text. It asks for the effective day and details through the status-change prompt service, then records the change. A second helper, showCommandsFor, enables or disables all six commands for the selected draft. When a command does not apply, its tooltip says why.

Tests should check that each disabled button's tooltip matches its accessible description. They should pin the history text: effective days, re-presentment numbering that skips withdrawn entries, withdrawn entries marked, and cancelling the prompt changing nothing. Status queries probably also need to ignore withdrawn events.